When a user deletes an offline region or clears the offline cache, the offline panel's status line keeps showing the last finished download ("Downloaded … tiles"). It never mentions the removal that is under way or what it freed. The panel should say a deletion or clearing is in progress, then show its result, and a new download should replace that again. That way the panel reflects what the user just did.

Today delete_region and clear_cache hand work to the tile store. They record the expected cache job and commit the action. Only when apply_offline_cache_jobs drains the finished jobs does the app status get "Removed “…” · … freed" or "Cleared … of offline tiles". The panel itself has no memory of that outcome, so its status line falls back to the previous download. I'm giving OfflinePanel an optional cache report. delete_region sets "Removing “name”…" and clear_cache sets "Clearing offline tiles…", both before the jobs are applied. apply_offline_cache_jobs overwrites the report with the finished wording it already builds for the status. download resets the report to nullopt so the download line comes back. The report has to be set before apply_offline_cache_jobs, because a store without a worker answers synchronously and the "in progress" text must not clobber the result. Storing it on the panel rather than reading model.status keeps it independent of the app status, which other messages replace (and which may expire).

The panel's drawing code probably still needs to prefer cache_report over the download line. The end-to-end test should check three things: no "Downloaded … tiles" text is painted after deleting, the "Removing…" text is painted and then replaced by the removed message, and the cleared text is painted after clearing.